The test harness can only give a module's audio input samples through a separate source part wired to that input. For benchmarks, that extra part and its copying skew the measurement. Harness users want to hand a module input samples that the host reads in place, the way an audio interface would, looping for good.

Right now ModuleRun::wire turns each feed into its own node with a SignalSource, named "feed " plus the pin number, and connects that node to the module's pin. A benchmark then times both the source part and the copy it makes, not just the module. The graph is getting a driveInput call that has the host read an unwired audio input in place. So the harness needs its own entry point that keeps the samples and hands them to the graph when wire runs. I'm keeping drives separate from feeds and not adding a flag to Feed, because a drive makes no node and no connection, so it shares none of the feed loop.

driveInput keeps a raw pointer, and the samples must outlive the graph. That means ModuleRun has to own the vectors in drives_, and those vectors must not be modified after wire() hands out data(); otherwise a reallocation invalidates the stored pointers. driveInput throws if the graph is already open, if the pin is wired, if the pin is not audio, or if it gets no samples. So drive() on a fed pin, or with an empty vector, surfaces as a GraphError. A test should check that a driven pin is announced as streaming and that its output loops correctly across the wrap point when the length isn't a multiple of the block size.